The host keeps its turn lock files in a "turns" folder inside each user's temporary folder, which holds the plug-ins' files. That folder is made with a bare mkdir and is never checked. Turn files should live in their own per-user folder under the root, made and trusted the same way the temporary folder is.

Today Turn::Take builds UserTemporaryFolder() + "/turns" and calls mkdir with 0700. It accepts EEXIST without checking who owns the folder or what its rights are. That mixes the host's lock files in with the folder whose files belong to the plug-ins. It also skips the ownership and narrowing checks that MakeUserTemporaryFolder runs, which end in IsPrivateFolder. Rather than copy that logic, I'll make the body of MakeUserTemporaryFolder generic over the place name ("tmp" or "turns") in an internal helper. Both public makers then share one path for creating the parent at 0755, creating or trusting the per-user folder, and reporting *failed and *reason.

The header gets UserTurnsFolder and MakeUserTurnsFolder next to their temporary-folder twins. UserTurnsFolder returns an empty string when Root() is empty, and the helper returns kQVErrBadArgument in that case. Take should pass the failed path and the reason into *why and return the maker's code. The busy-save test has to look for the turn files at <root>/turns/<uid> instead of under tmp. A test should also probably pin down that a turns folder with the wrong rights gets narrowed or refused.